The local proxy server carries real connections, but none of them are kept in the history file, so the uptime columns learn nothing from actual use. Every connection the server carries should be recorded in the history, and it should survive stopping the server.

Today ServeWindows::Start builds the pool and the ProxyServer, and each connection goes only to the in-memory ServeLog through SetConnectionLog. Nothing is written to the history store, so the uptime columns only see checks and never real serving. I want Start to open the history file from the start directory with the configured HistoryKeepDays. If the file opens, a recorder takes the served records through the server's RecordServed hook. If it does not open, I print the cause to stderr and serve anyway, because the proxy should not refuse to run over a history problem. Writing once per connection would mean one transaction each, so Tick hands over the batch each second instead.

Ordering matters. The server hands over records on its own loop, so it has to be destroyed before the recorder and the store. I declare the store and recorder ahead of m_server so the server's member is destroyed first. In Stop I reset the server, then the recorder, then the store. This lets the server's last connections still be written and the file closed after them. The test should serve one carried request, stop, then reopen the history for reading. It should find exactly one ServedRecord for that proxy address, with result kServedCarried.